The effect instance class has grown too large to follow. One class holds the command bookkeeping (global and sequence data ownership, arbitrary and pre-render handle adoption, suite and checkout leftovers, per-command reports) and also all the per-frame render state. A frame that fails after smart pre-render, for example because the requested output is too large to make, should still have the plug-in free its pre-render data, report that pre-render cleanly, and leave the instance able to render again. I want that guaranteed and the accounting kept out of the instance's command flow, with reports, `lastReport()` and `problems()` behaving as before.

Right now `EffectInstance::run` does the bookkeeping itself. It snapshots `suites_.outstanding()` into `Call::suitesBefore` for the outer command, and afterwards `adoptResults` reconciles `globalData_` and `sequenceData_` with what the plug-in returned. That covers setting owners, faulting on handles that are not live, disposing the flat copy on `PF_Cmd_SEQUENCE_RESETUP`, flipping `sequenceFlat_`, and naming arbitrary-callback and pre-render handles. Then `report` fills `reports_.back()` with leaks, locked handles, unreleased suites and faults. On top of that, `makeInData` reads `layerWidth_`, `downsampleX_`, `rendering_` and `renderInput_` directly. So command accounting and frame state are all fields of one class.

The frame side is where behaviour actually goes wrong. As far as I can tell, `endRender` only resets the render fields. I don't see it ending the frame with the plug-in in a way that frees pre-render data when something throws between pre-render and render, such as an output side past the `kLargestSide` limit of 1 << 16. I'm putting the frame into a `RenderSession` whose `end()` runs from a scope guard on every exit path. That gives the cleanup one owner, instead of a struct nested in the instance that calls back into `endRender`. The layer lookup, pixel checkouts and output checkout move into the session too, and the instance's callbacks become thin forwards to it.

For accounting, I'm moving the bookkeeping into a `CommandAccounting` object and keeping the instance as the one that drives commands. `run` calls `begin()` for the outer command, `adopt(out, command, extra)` after the plug-in returns, and `report(name, result, leftOut)`. `checkInLeftovers` still has to dispose temporaries through `arbitraryDispose`, and that needs the parameters. So it stays on the instance, pulls open checkouts from the accounting one at a time with `takeOpenCheckout()`, and returns the names it checked in. I'm not folding parameter disposal into the accounting, because that would drag the parameter list in with it. The value-building and setter functions (`valueDef`, `buildParams`, `finishParams`, `setNumber`, `setColour`, `setLayer`) also leave this file, which keeps it about running commands.

A few edge cases need care. Nested commands must not snapshot suites or push reports; only the outer depth does. A failed flatten or resetup that kept the same handle has to restore the earlier flat flag, which is now done through `keepSequenceFlat`. Loading flat bytes goes through `storeFlatSequence` after setting down any existing sequence. Outside a frame, `makeInData` has to keep a pixel aspect of 1/1, so the session must answer that when it is inactive. `extent_hint` should follow the session's layer size.

Every call site that reached into the old fields has to follow. That means `checkRunTimeFlags` and `paramsSetup` append to `accounting_.latest()`, the header's `sequenceData`, `sequenceIsFlat`, `lastReport`, `reports`, `problems` and `clearReports` forward to the accounting, and `prepareRender` hands the session the input, the layer parameters, and the depth and downsampling.

The test should pin the failure path. Turn on pre-render data, and render an input 65537 pixels wide so the output is rejected and `renderSmart` throws `HostError`. Then check three things: the live handle count returns to what it was before, the `PF_Cmd_SMART_PRE_RENDER` report is clean, and a following ordinary render succeeds with the count still unchanged. The existing accounting tests should keep passing unchanged, which shows the reports read the same.